When an exception escapes the body of one of the DCC I/O watch callbacks (sending, acknowledgements, receiving, chat, accepting, proxy completion, connect completion) or the DCC timer, it is caught and dropped silently. Nothing is logged, so a failing transfer or chat gives no clue about what went wrong. Other entry points, such as builtin commands and the plugin interface, already log a warning naming the caller in the same situation. DCC should behave the same way: report the failure with a tag that says which callback failed, and keep the current return values so the watches and timer carry on as before.

Every DCC watch callback, including on_send_ready, on_ack, on_recv, on_chat, on_accept, on_proxy_done and on_connected, wraps its body in try with an empty catch (...) and then returns TRUE, and dcc_tick does the same around tick_all(). These functions are noexcept and are called by GLib or the core, so swallowing the exception is required. Swallowing it without a word is the problem. The builtin-command path's builtin_guarded and the plugin path's plugin_guard and plugin_guard_void already catch everything and call g_warning with "internal error". DCC is the odd one out, and a bug there is hard to trace.

I could add a g_warning to each empty catch block, but that would be a fourth copy of the same pattern on top of the three in the builtin and plugin code. I'd rather put one helper in a base header, base/guard.h, as guarded. It takes a caller tag, an optional fallback value and a body. It has two forms: a value-returning one that returns the body's result or the fallback, and a void one. builtin_guarded and the plugin guards then forward to it, and the DCC callbacks use it directly with tags like "dcc: on_recv" and "dcc: timer". The helper must itself be noexcept. It probably logs through g_warning the way the existing guards do, and I'll keep the "internal error" wording so the messages stay familiar.

In the callbacks the body becomes a lambda capturing by reference, because dcc or job is declared outside it. The lambda's return type is spelled out as gboolean, and the fallback is written gboolean(TRUE), so the value and the fallback have the same type and the template deduces cleanly. The existing early `return TRUE` statements in on_ack, on_chat and on_connected now return from the lambda, and that value flows out through the helper, so it is still what the callback returns. I need to add a final `return TRUE` at the end of each lambda so the normal path still gives TRUE. With TRUE as the fallback, a callback that throws still returns TRUE, exactly as it does now. The only new behaviour is the log line.

Edge cases: on_proxy_done joins the worker and frees the job inside the body. If something throws partway through, the outcome is the same as today except that it is now reported. The plugin guard used to log a fixed "plugin interface: internal error". If the helper composes its message from the tag, that output should come out identical, or nearly so. For builtin_guarded, passing who straight through keeps the "%s: internal error" shape, assuming the helper formats it that way.

Beyond this file, the dcc_tick file gets the same include and the void form, and the builtin and plugin headers are reduced to forwarders. Other places in the project with their own silent catch (...) probably deserve the same treatment, but that needs a separate look. Include placement matters too: base/guard.h has to be visible before any use, and the plugin header now includes it.

A test should target the helper itself. A throwing body should return the fallback and emit one warning that contains the tag. A non-throwing body should return its own value unchanged, with no warning. The void form should swallow exceptions and log them. The helper should be checked to be noexcept, for example with a static_assert on noexcept(guarded(...)). Driving the GLib callbacks into throwing is awkward, so I'd rely on the helper tests there rather than on callback-level ones.